When a user clears a date field on a leave form with Backspace, the date is not treated as empty. Instead it behaves as day zero of the calendar: the save stores a made-up date, and reopening the document may show that date rather than a blank. Reopening and closing it without changes may also trigger a spurious "save?" prompt. A cleared date should mean no date. It should be stored empty, reopen blank, and leave the document unmodified when nothing else changes. A date the user did not touch should keep its value.

Clearing a date cell probably leaves a zero numeric value behind rather than truly empty content. The date formatting then renders that zero as the calendar's epoch, so the form's field value and the saved record carry a real-looking date. On reopening, the blank the user chose is gone. If the loaded value and the sheet's rendering disagree, the form may also think it has been modified and ask to save on close. The header declares an IsDateCell predicate next to IsComboCell, documented as "day zero of the calendar is its empty date". That tells me the fix belongs in the field and sheet layer: date cells need recognising so that zero reads back as "".

I'd rather do this than special-case the editor's Backspace handling. The zero can arrive from the editor, from a load, or from a formula, and the reading side is where all of them meet. Treating zero as empty only for date cells keeps numeric fields unaffected, since there zero is a legitimate value. The rest of the conversion path, where a field's value is read from and written to the sheet, still needs a look to route date cells through the predicate in both directions. Writing "" back to a date cell must also stay blank and not turn into zero text.

For the test, I want to drive the real key path. I'll add a ClearField helper to the FormE2E fixture. It finds the field's cell, selects it, sends a Backspace to the grid, asserts the editor opened, and then sends Return to the editor's focus control. The scenario is an admin on a new document who types a title, clears 开始日期, and checks GetFieldValue returns "". The admin then answers Yes to the save prompt on close.

The assertions then pin several things. Exactly one update is sent. The stored record's value before the first '|' is empty for that field. Reopening shows 开始日期 blank while 结束日期 still reads 2026-01-07. Closing the reopened form adds no prompts and sends no further update, and Settled() holds. That last check catches the spurious-modification symptom as well as the storage one.